The backup walk stalls every time the catalogue writes a batch of copy rows. Each batch is a full SQLite transaction, and it runs on the walk's own thread, so on a slow target the copying pauses while the catalogue catches up. The walk should go on copying while the batches are written. Everything the catalogue promises today must still hold: each batch is one transaction, every row is in the file before the log is folded ahead of the flush, the run's end comes after all its copies, and a failure stops further writes without failing the backup.

Today `AddCopy` appends to `pending`. When the vector reaches `BatchRows`, or `BatchTime` has passed since `lastCommit`, it calls `Commit()` directly. `Commit` runs `BEGIN IMMEDIATE`, binds and steps `insertCopy` for every pending row, and ends with `COMMIT`, all on the walk's thread. The walk therefore waits for SQLite's locking and disk work on every batch. `Settle` and `EndRun` also go through `Commit`, the latter with the run's end row, so there is a single path through which everything is written.

I want a writing thread that owns the database while a batch is in progress. `Open` starts it after the statements are prepared. The walk's thread still gathers `pending` on its own, without locking, and at the batch boundary it moves the whole vector into a deque guarded by a mutex and notifies a condition variable. The thread takes one batch at a time, releases the lock, commits it, and sets a `writingBatch` flag meanwhile, so a waiter knows when nothing is in flight. I keep one connection and one transaction per batch rather than opening a second connection or lowering the sync level. A second connection would bring lock contention between two writers. Lowering the sync level would change durability, which I don't want to touch. `Commit` is changed to take the rows as an argument instead of reading `pending`, because `pending` now belongs only to the walk's thread.

The guarantees the rest of the code relies on need explicit waits. `Settle` has to hand over the remaining rows and wait until the queue is empty and no batch is being written. Only then may it run the checkpoint pragmas, since those touch `db` from the walk's thread. `EndRun` waits the same way, then stops and joins the thread. After that it commits the end row with an empty row list on the walk's thread, so the end always follows every copy. The destructor has to stop the thread before `Close`, or a writer could still be inside SQLite while the handle is closed. When stopping, the thread drains whatever is still queued and returns only once the deque is empty, so no handed-over batch is lost.

Failure is the tricky case. `Fail` can now run on the writing thread, and it closes `db`. It therefore must not touch `pending`. Instead it clears an atomic `writing` flag, and the walk's thread checks that flag in `AddCopy` in place of `db`. Later batches may still be queued after a failure. The thread skips them because `db` is null, and `HandOver` discards rows once `writing` is false. `problem` is set on the writing thread but read by the caller only after a wait or a join, so it needs no extra locking. If the thread cannot be created, `std::thread` throws `std::system_error`. I catch that and let `HandOver` commit inline, so the backup does not depend on getting a thread.

In the header I move `problem` next to the members the writer touches and rename `lastCommit` to `lastHandOver`, since the timer now measures hand-overs. I add the thread, the mutex, the condition variable, the deque and the two flags, and update the comments that say batches are written from the walk's thread. The callers probably need no change, because the public members keep their signatures. That still needs a look.

Tests should check several things: after `Settle`, every row added so far is in the database; the run's end row is written after all its copies; a failure injected partway stops all further inserts and reports the problem once, without hanging `Settle` or `EndRun`; destroying the writer without `EndRun` joins cleanly; and the inline path, where no thread starts, gives the same catalogue.